Some of the interfaces for dialog windows and subclassed controls exist only so that tests can read state back. Examples are whether a window shows, its caption, its client size, and a label's underline, tooltip and cursor. Every platform backend has to implement these read-backs for production code that never calls them. The tests should still be able to check these things without the production interfaces carrying them.

Today DialogWindow declares IsShown, Caption and ClientSize as pure virtuals. Win32DialogWindow and QtDialogWindow implement them. ControlHook and SubclassedControl expose Underlined, ToolTip and CursorShown, and Win32ControlHook keeps a toolTip_ copy purely to answer ToolTip. Going by the test call sites, only tests read these through a dialog's Window() or a HyperLink. Leaving them as virtuals would keep every backend paying for test needs, so I'm moving the queries into the test helper header as free functions: IsShown, Caption and ClientSize take a Dialog, and Underlined, ToolTip and CursorShown take the label's ui::Control. I'm also adding SelectedText for edit boxes.

The header needs optional, string and SubclassedControl.h for Cursor. The helpers' implementations per platform still need writing. They should probably query the native window directly, for example the font's underline flag and the tooltip tool text. That way the tests check what actually shows, not a cached value. CursorShown must still return none when the label leaves the cursor to its dialog. The About dialog tests move to these helpers and should pin the same caption, size and link looks as before.